Today `--stun` reports only the STUN verdict. It says nothing about whether the default gateway would open a port on request (UPnP IGD, NAT-PMP, PCP) or how many NATs sit in front of it. `--portmap` and `--portmap-verify` are being added for that check, and they should also work after `--stun` in the same run. That run should use the STUN server and mapped address it has already found, so nothing is asked twice. The text output should then add one sentence on port mapping after the P2P block, and `--json` should carry the port-mapping result inside the same object. Ctrl-C should stop either stage.

Right now RunStunCli builds a CStunRunner and points the signal relay at a lambda. That lambda records the first signal number and calls runner.RequestStop. After runner.Run(config) it works out the status and exit code and writes the log. When the run finished, it prints the P2P block from MeaningOfStun. With --json it prints FormatStunJson on its own line. There is no later stage, so with --stun the new portmap option is simply ignored.

The plan is to create a CPortMapRunner next to the STUN runner and have the same signal lambda call RequestStop on both. The port-mapping stage runs after the STUN run, not alongside it. Running them in sequence lets the stage reuse config.server and the mapped address, and stops the two from competing on the wire. The stage runs only when options.portmap is set and no signal has come in, so a Ctrl-C during STUN does not start a second, slow stage. I call progress.Clear() before the stage so the STUN progress line does not linger. The mapped address is passed only when outcome.mapped exists and is IPv4, since the NAT-layer comparison probably works on a 32-bit address; otherwise it is passed as empty. The work goes through a helper, RunPortMapAfter, so the standalone `--portmap` path can probably share it. I take the elapsed-time measurement after the stage, so the ms reported in the JSON now covers both stages.

For output, the sentence from PortMapMeaningSentence is added only inside the existing finished-STUN branch, and only if the mapping run itself finished. That keeps it after the log and out of the --log file, matching the existing rule. For JSON I would rather not change FormatStunJson's signature. Instead I insert the members from FormatPortMapJsonMembers just before the final character. This relies on FormatStunJson returning an object whose last character is the closing brace with no trailing newline, which I need to check.

The option parser already accepts both flags, and `--portmap-verify` turns on `--portmap`. A test should check four things: the JSON stays valid with the members inserted, the stage is skipped after a signal, a non-IPv4 mapped address is passed as empty, and the sentence is printed only when both runs finished.